The oscilloscope window keeps its own record of what the pens received during a run. It only fills while the designer's main window forwards each sampling tick to it, and it is cleared when that window sees a start. The run's pen history therefore lives in a UI widget. Other drivers of a simulation, such as the command-line tool or tests, cannot reach it. The record should belong to the simulation run. The window should only read it for its pen-trace export.

At present TFormOsc owns a PenTraceRecord by value. SimulationStarted clears it, and a Sampled(ms, received) method adds rows to it. TFormMain wires that path by hand: it sets run_->Ticks().OnSampled to call osc_->Sampled with bench_.clock.Ms(), so recording depends on the designer's window existing and being connected. The record's lifetime and upkeep are UI concerns, although the data is really a property of the run. SimulationRun now carries the record itself, exposed as Trace(), and publishes Sampled notices. So I am giving TFormOsc a const reference to that record through its constructor, like the OscilloscopeBuffers reference it already takes. I am dropping Sampled, Record() and the clear on start. The window keeps only chart clearing and timerOsc_ control in SimulationStarted and SimulationStopped, and it exports whatever the run holds.

The reference must outlive the window. The header comment should say that the buffers and the record both belong to the run. TFormMain passes simulation_.Trace() and no longer sets OnSampled. Clearing on a new run now falls to the run, so I still need to check that it happens when a run starts. The export probably needs nothing beyond reading through the reference. Tests that called Record() or Sampled on the window need a look. A test should pin down that an export after a run lists the run's rows without any window-side forwarding, and that a second run starts from an empty record.